The plain data-file header pulls in the whole check only because it also declares the read that checks in the same parse, so every user of the plain read depends on the check. Those read-and-check entry points should be declared apart from the plain read and included only where needed. Also, nothing pins down that the check matches element names to fields exactly as the reader does: in any letter case, and by upper case for non-ASCII names.

Today the data-file header includes the check header so it can declare ReadAndCheckDataBytes and the ReadDataFile overload that fills a QVector<TDataFileIssue>. I want to move those two declarations into a header of their own next to the check. Then the data-file header can drop its include of the check header. Every file that calls the combined read, or that relied on the include to reach the check, has to include the new header. That covers the read-and-check test, the editor unit that includes both, an analysis/summaries unit, and the streamed reader that defines ReadStreamed. Other includers probably need the same look. While in ReadStreamed I'll reword its comment: both the read and the check drop the list items, and a node goes as soon as either is done with it.

In the check, Expected::Matches calls IsAscii on the child's name once for every expected field with an ASCII name that find_if tries. That repeats the same scan per field. I'll work it out once per child and pass it in as textAscii. The result does not change: when either side is not ASCII it still falls back to zk::xml::SameXMLName, and when both are it compares byte by byte.

The test should pin the names that are easy to get wrong. "ſcanCode" has to be read as ScanCode (value 2) and must not be reported as unknown or leave ScanCode missing. A lower-case "dzialajGdyKompBl" must count as its field. "ıx" matches no field, so it has to be the only finding under Polecenia/0/Klawisz, with the text "unknown element, not read".